While a long batch of jobs runs, with captions and text drawn on every core, the window stops painting its own text for long stretches, up to a good part of a second. The progress display and the rest of the UI stutter or freeze even though the jobs have their own thread pool. The window's painting of text should stay smooth while jobs that draw or measure text run in the background. A run of jobs started from inside the window's own event handling must not be slowed by this.

The job pool today is separate from Qt's shared pool, so image work for the window is not starved. It still uses Qt's default thread expiry, though, so idle threads probably get torn down and new ones made for later runs. Every fresh thread loads the fonts it draws with under Qt's single font lock. Qt guards all font work (measuring, shaping, drawing, loading) with that one lock, and the lock does not queue its waiters. So jobs measuring and drawing text on every core can keep the window's thread from getting in for a good part of a second. While the window thread waits for a run, runWindowJobs pumps events through whileWaiting, and that is exactly when its painting of text contends with the jobs.

There are two causes and two fixes. The first is thread churn: setExpiryTimeout(-1) keeps the pool's threads, so each thread loads its fonts once. The second is steady contention. I can't make Qt's lock fair, so the window announces when it is about to handle events. A WindowFontsFirst guard around processEvents bumps a counter. awaitWindowFonts, called before font work in measureText, drawText, the PDF painter and painter.end(), waits on a condition variable while that counter is nonzero. Only threads that are running jobs wait, which a thread_local flag set in JobBoard::work tracks, so the window thread and unrelated threads never block. The wait is capped at 100 ms, so a window sitting in a modal question cannot hold jobs back indefinitely. measureText also gets a per-thread cache, cleared at 8192 entries, so repeated caption measurements skip the lock entirely.

Nesting needs care. If a timer fires inside processEvents and starts its own window run, that run's jobs would stall behind the outer guard. WindowFontsLifted zeroes the counter for the duration of the inner run, remembers how much it took, and adds it back afterwards. It also notifies waiters. The destructor of WindowFontsFirst decrements under the mutex and notifies all waiters.

Tests should check several things. A job's awaitWindowFonts waits roughly as long as the window holds the fonts, and no longer than about the 100 ms cap when the window holds them long. The window thread itself does not wait. A plain thread not running a job returns at once. Jobs of a run started under WindowFontsLifted go straight through.